The demo generator's sources do not follow the project's house style. Function bodies open their brace on the same line as the signature, and wrapped arguments are lined up under the opening parenthesis. Long conditions break after `||` rather than before it. Short `case` labels and one-line functions are squeezed onto a single line. Because of this, these files look different from the rest of the codebase, and any later edit drags formatting noise into review. The sources should be brought into line with the house style, and nothing the generator writes should change.

The code here works. What is off is its layout. Every function definition opens its brace at the end of the signature line, for example `markerFor`, `pixelsOf`, `encodeTrack`, `prepareStagingFolder`, `savePicture`, `drawGuiGraphic`, `drawTrackPicture` and `writeDemoShow`. Wrapped parameter lists are aligned under the opening parenthesis. The picture checks in `writeDemoShow` break after `||`. The `switch` statements in `savePicture`, `drawGuiGraphic` and `drawTrackPicture` keep each `case` and its statement on one line. The sibling files in the demo, the show plan, the scene declarations, the picture-saving header and the backdrop drawing, have the same habits, so the whole module needs the same pass.

The rules I am applying are these. Function braces go on their own line. Continuation lines get a plain four-space indent instead of alignment to the open bracket. Binary operators, including the `=` of a wrapped assignment, lead the continued line. A `case` label never shares a line with its body. A one-line function such as `extensionOf(AudioFormat)` is expanded into a full body. The line limit is wide enough to rejoin things that were wrapped before. `savePicture`'s signature now fits on one line, and so does the lambda passed to `hills.addBelow`. The trailing comments on the scene declarations move to one space after the longest declaration. That looks like a formatter tuned to these rules rather than hand edits, and I would rather reformat mechanically so the result can be reproduced and checked. Fixing lines by hand would drift again the first time someone touches the file.

One alternative is to change only the lines I happen to be editing next and let the rest converge over time. That keeps mixed styles in the same file for a long time and hides real changes among whitespace later. Doing the whole module in one pass, with no behaviour mixed in, keeps this change trivially reviewable: the reader only has to confirm that tokens are unchanged.

I need to look out for places where reflowing could change meaning, and there should be none. The assignment in the worker lambda of `encodeAllTracks` now starts its continuation with `=`. The `std::max`/`std::min` thread-count expression is rewrapped but not reordered. The `||` chains in `writeDemoShow` keep their short-circuit order, so the title, backdrop and credits pictures are still written in that order and the loop still stops at the first failing track or caption picture. In `drawGuiGraphic` and `drawTrackPicture` every `case` still returns, and in `savePicture` every `case` still ends in `break`. No fallthrough appears by splitting them onto separate lines. Comment text, such as the note on why the marker sits beside the staging folder, stays word for word.

Beyond this file, the header that declares `savePicture` and `writeDemoShow` has to carry the same layout so declaration and definition read alike. The other demo sources get the same treatment. If the project keeps a formatter configuration, it probably needs a look to confirm it encodes these rules. Otherwise the next automatic run would undo the work.

A test cannot observe whitespace, so what should be pinned is that nothing else moved. The staging folder and show folder produced by `writeDemoShow` for `demoShowPlan()` should come out byte for byte as before, given fixed seeds such as 11, 22, 33 and 44 in the track styles. Any existing picture or staging tests should pass untouched. A format check over the sources, if the build can run one, would keep the style from slipping back.